Load commands that send candles as positional arrays, such as [ts, open, high, low, close, volume], should read as fast as candles sent as objects. Today only the object form has a quick way in, so large array payloads are slower for no reason. Array bars must come out the same as the equivalent object bars, bit for bit. That covers bars without a volume, where volume is 0.0, bars with volume, and bars that carry extra order-book lists. A bad value inside an array bar must still give the same error message and position as it does now.

At the moment read_candle checks the value's type only to see whether it is an object. If it is, it marks the reader and tries read_plain_candle on the object. If that refuses, it resets the object and sends it through read_object_members. Every other value, arrays included, goes straight to read_record with the Candle shape. Array bars are therefore always read by the general record machinery, member by member through the MemberReader, even when they are just five or six numbers. That is the need: the array form has no quick path of its own.

I want an array overload of read_plain_candle that handles the common case and nothing else. The element at index 0 is ts, read as int64. Indices 1 to 4 are open, high, low and close, read as doubles. An optional index 5 is volume, also a double. It refuses any element that fails to read or has the wrong type, anything past index 5, and any array with fewer than five elements. On success it writes out in one assignment from a default Ohlcv, so a left-out volume stays at the struct's default, which the test expects to be 0.0. Refusing on anything unusual is simpler than teaching it the extras. Arrays of up to twelve elements that carry bid and ask lists go back to the general path, which already knows how to handle them.

The fallback mirrors the object branch. I mark the reader, and if the quick read refuses I reset the array and remember that in a second flag, rewound_array. I need a separate flag because read_object_members cannot take an array, so the final step chooses between read_object_members, read_array_members and read_record. I am assuming the reader has read_array_members with the shape and member signature used here; that needs a check. If a reset fails, neither flag is set and read_record takes the value as before. I also have to confirm that mark still makes error positions right after a rewind, so that faults report the same line and column the general path gives.

Edge cases: a negative ts, a volume of -0.0 that has to keep its sign bit, a tiny value like 1e-3, and a six-element bar next to one with extras. A string in a price slot has to be refused by the quick path, not coerced, so that the general path produces its usual "invalid type" message.

The test should read the same bars in both forms and compare ts, compare each price field by bit pattern, and compare all four list kinds. The bars should cover short, plain, extra-carrying, negative-ts and signed-zero cases. It should also check that a short bar gets volume 0.0 and that the lists survive. Finally it should pin a bad array bar to the exact message, "invalid type: string \"1\", expected f64 at line 1 column 45".